The HTTP transfer tests name their user-agent string `kAgent`. That `k` prefix is out of step with how the rest of the project names constants: `AutoUnzipMarker`, `PartialFilePrefix` and `ZipOk` carry no prefix. Other test files are being brought in line at the same time, such as the shared zip host constants and the Singapore DOS time. This file should follow the same convention, so readers see one naming style across the test suite. The tests must keep checking exactly what they check today, with the same agent string.

Today this test file declares a file-level constant, `kAgent`, holding "KelvarinTest/1.0". Nearly every test passes it as the user-agent argument to `HttpTransfer::FetchUrl`, and `AgentNameIsSentAsUserAgent` and `OneTransferServesSeveralFetches` also compare a returned body against it. Nothing is broken. The constant is simply spelled in a style the rest of the code base does not use.

The need is consistency. Project constants such as `AutoUnzipMarker`, `PartialFilePrefix`, `ZipOk` and `ZipArchiveBit` are plain PascalCase. Other test files are dropping their `k` prefixes in the same sweep: `kDefaultDosTimeInSingapore` and the shared `test::kHostUnix` and `test::kHostDos`, for example. There is also a sibling HTTP test that declares its own copy of the same agent string. If this file kept `kAgent` while that sibling moves to `Agent`, the two would disagree over the same value, and that is exactly the drift the sweep is meant to remove. So I rename the declaration to `Agent` and update every use in the file.

I considered hoisting the agent string into a shared test header, since two files now define the identical literal. That would change what this file includes and reach beyond a naming pass. The duplication is small, and each file's tests read clearly with a local constant. So I keep the constant local and only change its name. A rename also keeps the review trivial: the value, the call sites and every expectation stay as they are.

The edge cases are about scope, not behaviour. `Agent` is a shorter, more generic word than `kAgent`. I need to make sure it does not collide with a type, function or variable visible here, for instance something in the `kelvarin` namespace or pulled in by the test helpers. It is probably declared inside the file's anonymous namespace like the other helpers, so a clash would show up as a compile error rather than a silent shadowing. Still, I will search for other `Agent` declarations before settling on it. The literal "ignored later" passed on the second fetch in `OneTransferServesSeveralFetches` is deliberately not the constant. It must stay a literal, because that test shows the session keeps the agent it was opened with. The comment on that line keeps its meaning after the rename.

Nothing outside the test sources should change. `FetchUrl`'s signature and the status texts the tests match against, such as "HTTP 404 Not Found" and "Unknown status: 110", are untouched. Every reference in this file has to move together, including the one on the continuation line in `RefusedConnectionShowsLibcurlsMessage`. A leftover `kAgent` there would fail to compile, which at least makes a miss impossible to overlook. I will grep the file afterwards to confirm no `kAgent` remains.

As for tests, no new test is needed, because behaviour does not change. The existing suite is the check. The file has to compile with no remaining references to the old name, and every test should pass with the same expectations as before. In particular, `AgentNameIsSentAsUserAgent` should still see the server echo "KelvarinTest/1.0" back as the body, which confirms the constant's value survived the rename intact.